When a skin defines more than one picker, the first picker should follow the player and pick up the configured maximum volume. Right now the max-volume setting is reapplied each time a later picker is built, even though the delegate already exists. Only the first picker should configure it.

In Skin::pickerFromDict, the `if (!m_pickerDelegate)` guard has no braces, so only the make_unique assignment is conditional. The indentation suggests the `if (m_maxVolume > 0)` block also belongs under it, but it runs on every call. For later pickers it calls setMaxVolume again on the existing delegate. That is redundant and misleading, and it would matter if anything adjusts the volume limit between picker creations. The intent, stated by the comment about the first picker following the player, is that creation and initial configuration happen together, once.

The fix is to wrap both statements in braces so the max-volume setup is part of first-time construction. Moving the volume call elsewhere would separate it from the creation it belongs to. Nothing else needs to change: setDataSource and setDelegate still apply to every picker. A test should build a skin with two pickers and a positive m_maxVolume. It should check that setMaxVolume is applied once and that both pickers share the same delegate.